The compare job always renders each array over a fixed sweep of positions, thirteen from -45 to 45 degrees. Users want to pick the sweep themselves with --positions FROM:TO:STEP, and to render just part of the recording with --excerpt. The rendered audio file, both when written in place and when built in memory, has to follow the chosen positions so its length and content match the analysis.

Right now renderOutput sizes the output with outputFrameCount(wave.sampleRate, wave.sampleCount). It then calls renderStereoInto, and if the file built in place fails it falls back to renderStereo, and neither path receives any position information. The frame count and the rendered sweep therefore probably come from a built-in default. Once the compare run carries its own SweepPositions, the output file would be the wrong size unless the positions get through. So I add a const SweepPositions& parameter, defaulting to {} in the header so current callers keep today's behaviour. I pass positions.count() to outputFrameCount and give the same positions to both render calls, with {} for the argument in between.

Both paths have to get identical positions. The fallback resets random to start and depends on the in-place and in-memory renders producing the same samples. If only one path saw the sweep, the fallback output would differ. The caller in the compare run has to forward run.positions. The analysis and the headphone cues then follow the sweep's count and no longer use a fixed-size array. A test should check that a custom sweep gives the expected frame count, and that the in-place and in-memory outputs agree.